The same ASCII lowercasing snippet, a std::transform over std::tolower with an unsigned-char cast, is copied into about eight files. Several of them keep their own private `lower` helper. The copies can drift apart and are noisy to read. I want one shared lowercasing routine used everywhere, with unchanged behaviour.

In the script step file, reads_like_error copies the line into `lower` and lowercases it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. It then searches for words like "error", "fatal" and "no such file". Other files repeat this pattern: the mime type lookup, the sha256 normalisation in the content index, StepReporter::scrub, and the local `lower` helpers in redact, request_guard, devices and docker_checks. I am moving the body into one `ascii_lower` in common/ascii.h. It takes a std::string and returns the lowered copy, and each call site then becomes a single call.

Callers that hold a string_view have to build a std::string explicitly, which affects is_secret_name and parse_authority. The unsigned-char cast must stay so that bytes with the high bit set do not reach tolower as negative values. Some files may no longer need <algorithm> or <cctype>, but each one still needs a check for other uses before I drop those includes. A test should pin ascii_lower on mixed-case input, on an empty string and on high-bit bytes. It should also confirm that reads_like_error still matches "ERROR" and "No such file".